Drum tabs lose expression when they are imported. Ghost notes, flams, drags, rolls, chokes and bell hits are read as plain hits. The hi-hat foot gets folded into the hands' hi-hat row, and sticking is dropped. The bar model should keep all of these, so that a text tab or MIDI file comes in with what the drummer actually plays. Today the import warns that it cannot hold them.

Right now a TNoteCell holds only a Variant (255 means no note) and an Accent bit, and a TBar holds no notes beyond its rows and a comment. Nothing in the model can carry a ghost, a stroke style, a foot hi-hat that sounds together with a hand hit, or R/L/B sticking. So both importers have to flatten these. The text importer maps the foot labels onto row 3, and the MIDI importer merges strokes that land on the same cell. I will add a Ghost bit and a 3-bit Style to the cell, using a NoteStyle enum with six values so it fits in three bits. On the bar I will add a FootNotes bitmask, one bit per position, and a Sticking array sized kMaxPositions. Keeping the foot as its own line, instead of a ninth row, leaves kRowCount and every per-row table as they are. The defaulted operator== picks up the new bitfields automatically. A ghost should never be set together with an accent.

The tab file's bar blocks hold only Variant and Accent. That is why I need Plain() on the cell and HasExpression() on the bar, so the writer knows when an extension block is required. The file code still needs checking for that. Tests should pin down that foot strokes end up in FootNotes and leave the hi-hat row untouched. They should also check that marks are kept, and that a mark on a row that cannot take it is still counted in the warning.